Several source files, this editor among them, are hand-formatted in ways that the project's automatic formatter does not keep. Running the formatter over them rewrites large blocks, so real edits get buried under whitespace churn and reviews are hard to read. The files should be brought into the formatter's style once, so that running it afterwards changes nothing. Behaviour must stay exactly the same: the same restored window sizes, the same knob-to-parameter indices, and the same layout tables and child order.

The editor currently writes its constructor initialiser list with trailing commas. The `restorable` check is split over two lines with the `&&` operators lined up by hand. The two `lookUp` tables in `getControlParameterIndex` pack two slider/index pairs per line with manual column padding. None of this is what the formatter produces, so every run of the formatter rewrites these spots. The same happens in the matching tests, the layout fraction table, the separator line table and the `children()` list of the advanced panel.

I want the formatter's output committed as the baseline, not a fight against it. One option is to wrap the hand-aligned tables in formatter-off markers. That would leave the style split across the codebase and still invite drift. Hand-tweaking the alignment to look "close enough" fails too, because the formatter would still disagree. So the plan is to take its output verbatim: leading-comma initialisers, the `restorable` expression on one line after the `=`, and one pair per line in the `lookUp` tables.

The risk in a pure reformat is an accidental semantic edit hidden in the noise. I will check that the `restorable` condition keeps its exact inclusive bounds: `storedW` between `minimumWidth` and `designWidth`, and `storedH` between `minimumHeight` and `designHeight`, all with `>=` and `<=`. I will also check that every slider still maps to the same number. In the main table that is distortAmount 20, threshold 0, release 1, attack 3, classAAmount 10, ratio 5, makeupGain 6, mix 12, classABAmount 27 and filterFreq 22. In the advanced table it is 15, 19, 17, 16, 4, 25, 26 and 29 in their current order. Order matters even more in the layout file, because `childPlaces` is indexed in the order of `ControlPanel::children()`. In `AdvancedPanel1::children()`, each entry has to stay in the same position when it is split onto its own line. The aligned columns in the test row arrays must not drop or merge an entry either.

The other files get the same treatment in the same pass. The test structs `Row` are expanded onto several lines, the row arrays are re-packed, the parameter-index rows go one per line, the fraction table is realigned and the separator lines are padded. Since the changes are mechanical, I will run the formatter over the whole set rather than edit by hand. Afterwards I will compare token streams to confirm that only whitespace and line breaks moved.

The existing tests already cover the behaviour that matters. `OpensAtTheStoredSizeOnlyWithinTheDesignSize` checks the inclusive bounds with rows such as 639 and 801 wide. `FitsThePanelIntoTheWindowAndStoresItsSize` checks the fitted panel rectangles. `NamesTheParameterOfEachKnob` checks every slider index and the -1 cases for combos, buttons and the panel itself. They should pass unchanged. Beyond that, a second formatter run should produce no changes, and that is the real check for this task.